The level file reader parses its numbers with its own private helpers, separate from the engine's shared XML value reading. Integer pairs, float pairs and the bonus count can therefore be read differently here than everywhere else in the engine, and any fix to number parsing has to be made twice. I want the "settings" attributes (the integer pairs, "position" and "bonuses") read with the engine's common XML value readers. Missing attributes should still be reported as now, negative bonus counts refused, and out-of-range geometry rejected by the geometry check without relying on earlier clamping.

Today readSettings leans on helpers in an anonymous namespace. readPair splits the text at the first space and leaves the target alone if there is none. readInt runs strtol and clamps to ±1000000, and readFloat is strtof. The bonus count comes from strtoll and is refused if it is below 0 or above 1000000. All of this duplicates what the engine's XML value header probably already offers, so I am replacing it with KAD::textToIntPair for the integer pairs, KAD::textToVector2 for "position" and KAD::attrInt for "bonuses". The helpers go, and so does the cstdlib include. The presence checks that produce the "settings has no attribute" messages stay where they are.

Doing it this way makes parsing match the rest of the engine, rather than tuning the local helpers further. The catch is that the old clamp in readInt goes away, so an element of a pair may now hold any int the shared reader yields. The within lambda in checkGeometry uses std::abs, which overflows on the most negative int. I am rewriting it as explicit comparisons against -limit and limit, so it rejects extreme values without arithmetic on them. The 1000 limit and its message stay unchanged.

For the bonus count, attrInt returns an int32. I keep the refusal of negative values and drop the separate upper bound of 1000000, since a count that fits in int32 still converts to the uint32 field. I need to check how attrInt treats text that overflows or isn't a number, and whether textToIntPair and textToVector2 keep the target unchanged on a single-part value the way readPair did, or write zeros. That difference would change what checkGeometry reports for a malformed pair.

Tests should cover well-formed pairs and position values reading correctly, and a negative "bonuses" still giving "bonuses must be a count of cells". A pair with huge or most-negative components must be refused with the "must lie within 1000" message rather than misbehaving. Each missing attribute must still produce its own message.